The title screen now launches a run with a logo fly-off, and then the character plays an intro while the level stands still. Because of this, the end-to-end tests' scripted touches, frame counts and capture frames come too early. They tap and probe during the wrong phase, so they fail or check the wrong frames. The tests need to follow the new timing from one shared definition rather than scattered magic numbers.

The shared test helper holds common constants such as GAME_ASAN_QUARANTINE and helpers like ReadAll, but it says nothing about when a run starts after the title tap. I'm putting two delays here. TITLE_LAUNCH_DELAY is 59: a tap in pass P starts the run's task in P + 2 + 59. TITLE_LEVEL_DELAY is 111: the level first moves at P + 2 + 111. Each test can then shift its numbers by the right one. The missions test shifts its buy and last frames, the support test shifts its capture frames, and the level test adds the level delay to its frame count. Editing the literals in every test would only scatter the same knowledge again.

Several scripts hold a title tap followed by run touches, so I also add AfterLaunch. It moves every line whose leading pass number is at or after `from` later by `by`, which defaults to the launch delay. The tap itself stays put. Lines without a space pass through unchanged. I rely on atoi reading the leading pass number, and on the `from` bound keeping the title tap in place. A run-scripting test should check that the touches land on the same run-relative passes as before. Callers may need sstream and cstdlib includes, which still need checking.